The bench's order-list rows compare the program against command-line runs of statements typed into the bench by hand. Those texts have drifted from what the program actually runs. The first-screen anchor fetches 60 rows, while the program loads a larger first page, and the export row claims "23 columns" whatever the order list really has. I want the anchors to run the program's own dates-cleared statement, the first screen to be measured against the program's real first page, and the column count to come from the list itself. I also want a bare QSqlQueryModel plus QTableView comparison for the order list's first screen.

Right now `runAll` builds two measurements for each order target: the first screen and all rows with the footer summed. Each is anchored by timing a psql or sqlite run of `kCliOrderScreenSql` or `kCliOrderListSql`, chosen by `n == orders ? o.anchor : o.anchor300`. Both are literal strings that select from h_ddhzb with two empty `like` filters, ordered by djh, and the screen variant adds `limit 60`. Nothing ties these strings to the statement the order list builds. If the program's filter, ordering or page size changes, the anchor keeps measuring something else and the comparison stops meaning anything. The export measurement has the same weakness: its label hardcodes 23 columns.

The cure is to take both the statement and the count from the program. I'm adding `orderListSql(limit)` next to the other bench data helpers. It fills an `OrderListFilter` with the dates cleared and `state = allStatesText()`, and returns the text that `orderListPage` produces. The command lines can't bind values, so the helper throws a `BenchError` when the built statement carries parameters, rather than silently running something different. The first screen uses `kOrderListFirstPage`, which is 256, the paged row source's first page. The all-rows measurement passes `kEveryOrder`, which is `std::numeric_limits<int>::max()`. I still need to check what `orderListPage` emits for that limit, because it should read as "no limit" to both psql and sqlite. For the export label I read `orderListConfig(OrderListKind::OrderExpenses).orderColumns.size()`, which means the file now includes orders/orderlist.h.

A CLI run says nothing about the cost of putting rows into a view, so the first screen gets a second row for each target. The project's `orders-screen` is set against an `orders-screen-bare` operation, which is a plain `QSqlQueryModel` in a `QTableView` waiting for its first rows to paint. The runner's dispatcher has to know that operation name. The new `showBare` helper in the bare programs probably serves it, and I need to confirm the dispatch entry is there. Both rows keep the same title and row text, so they pair in the report the way the all-rows measurements already do.

Tests should pin down a few things. `orderListSql` returns unbound SQL for the cleared filter and throws once parameters appear. The first-screen anchor carries the program's page limit. The export title's column count equals the config's order columns. Running `orders-screen-bare` against both the normal and the 300-scale targets should succeed.